When the operator cancels a print run, or a partial print stops at the per-run label limit partway through its range, the screen either says nothing or only lists labels printed without a barcode. The operator should be told how many labels came out and from which row to resume.

Today `reportEnd` handles a Finished run with the end message and then closes the screen. In every other case it only speaks up when `withoutBarcode` is non-empty. A run with the new `RunOutcome::Cancelled` outcome therefore ends silently unless labels came out without a barcode, and so does a partial run cut off by the counter. The run result already carries `printed` and `nextRow`, and `printing::stopMessage` turns these into text, so the screens only need to show it. I put the Cancelled branch in `reportEnd` because both the full and the partial screens share it. It sits ahead of the barcode-list branch, so a cancelled run shows the stop message instead of that branch.

For the counter stop I handle it only in `PartialPrintScreen::startRun`. I show the message before `reportEnd`, which may still follow with the barcode list. Whether the full run needs the same wording probably needs a separate look. I guard with `nextRow > 0` because `stopMessage` returns an empty string otherwise, and an empty box would confuse the operator. Tests should cover three things. A cancel with zero and nonzero printed counts should give the right text. A partial run stopped inside its range should show the limit message naming `nextRow`. A counter stop with `nextRow` 0 should show no extra box.